The main window takes too long to appear at startup. It creates the web views behind every editor and the welcome page before the first paint, even though the first step shows none of them. The window should come up right away, with the editors getting ready in the background. The user must never reach a step or type into an editor that isn't ready. Tests need a way to get the editors started.

Today BuildWelcomePage always creates prfWelcome as an HtmlEditor. FormShow then either calls SetHtml on it or, when there is no welcome text, schedules stsWelcome for deleteLater. Every editor probably starts its engine as soon as it is built, so all of that cost lands before the window paints. My plan is to create the welcome view only when there is text, and to delete the page for good once the user leaves it. Once the first paint has happened (through CallAfterFirstPaint), I start the engines one per event-loop turn: the welcome view first, then the editors step by step. That way the window stays responsive between starts. I prefer this over starting engines lazily when a step is entered, because that would put the whole startup delay at the first Next.

Steps can be entered before their editors finish starting. To cover that, ReadyStep waits on each editor of a step from currentChanged and from GoToStep. StartEditors guards itself with editorsStarting_ so that calling it twice does nothing. The test fixture's WaitForEditors should call StartEditors, because a test window may never paint. Tests should check that the editors still become ready and that a missing welcome text does not crash anything.